The movie widget works out "which device pixels does this clip cover" in more than one place, each with its own copy of the rounding and margin rules. The damage area sent to update() when a clip changes can drift from the area the document and the image cache use. One rule should cover all of them, so repaints and cached pictures always agree.

In FilmatoLodrina today there are two hand-written conversions. aggiornaClip maps the clip's limiti through vista(rect()), aligns the result and grows it by a local marginePixel of 3. DocumentoFilmato::areaColore does the same for non-outline clips with its own marginePixel. preparaImmagini scales each logical rectangle by adesso.rapporto and calls toAlignedRect, and ImmaginiFilmato::Disegna has a private lambda doing the same scaling. So there are two copies of each rule. If one side changes the margin or the rounding, the other goes stale without any warning, and updates may miss antialiased or widened edges. I will give DocumentoFilmato an areaClip(indice, vista) that holds the mapped, aligned, padded rectangle. areaColore will fall back to it, and aggiornaClip will call it. With that, the widget's own marginePixel can go. For device pixels I will add a static ImmaginiFilmato::InPixel(logico, rapporto) and use it in both preparaImmagini and Disegna.

Placing InPixel on ImmaginiFilmato and not in the widget keeps it next to the cache that has to match it. Behaviour should not change. A test should pin down that areaClip equals areaColore for a clip that is not an outline. It should also check that InPixel rounds outward at fractional ratios such as 1.5, so an odd-sized rect still covers its last partial device pixel.